The list box test for dragging the vertical scroll thumb only checks the top row after the bar's value is set. It cannot tell whether the list redraws at each position during a drag, or redraws again on release. It also leaves unchecked that scrolling back to the top from the bottom redraws. All three behaviours need to be pinned down.

The test currently calls verticalBar()->setValue(1) and checks that topRow() becomes 1. That never puts the slider in the dragged state, so it doesn't exercise the path a real thumb drag takes. Pixel checks can't tell one redraw from two. refreshCount() probably tracks the timer-driven refresh, not actual painting, so I want a counter of real draws. I'll add m_drawCount, exposed as drawCount(), and increment it in McListBox::DrawList just after the m_drawing re-entrancy guard. That way a nested call that bails out early isn't counted.

In the test I'll press the slider with setSliderDown(true) and move it with setSliderPosition to 1 and then 0. Each move should give exactly one draw. Releasing the slider should add none, which catches a redundant redraw tied to release. I'll then scroll with scrollVertical to Bottom and back to Top, and expect topRow() to be 0 with exactly one new draw. This guards against a shortcut that might skip redrawing when the target is row 0. Whether the listbox code already meets every expectation still needs a check.